Legacy style flags passed to the file and directory dialogs are not translated. An old "change directory" bit no longer changes the working directory, an obsolete hide-read-only bit leaks through, and directory dialogs ignore whether a new-folder button was requested. I want these legacy styles mapped to current wxWidgets equivalents so old callers keep working.

This translation file already converts old style bits for gauges and top-level windows. For example, TranslateTopLevelStyle clears kNo3D and adds wxCLOSE_BOX when wxSYSTEM_MENU is set. Nothing handles file or directory dialogs yet, so the old numeric bits reach wxFileDialog and wxDirDialog unchanged and mean something else there. I plan to add one translator per dialog, following the existing pattern, and include wx/filedlg.h and wx/dirdlg.h for the new constants. For file dialogs I strip the old change-dir bit (0x40) and the old hide-read-only bit (0x08), keep every other bit, and set wxFD_CHANGE_DIR when 0x40 was present. The read-only bit has no modern counterpart, so it is simply dropped.

Directory dialogs work differently. The old new-dir-button bit (0x80) means the user may create a folder, so I return 0 in that case and wxDD_DIR_MUST_EXIST otherwise. This throws away all other incoming bits, which I accept for now. Callers still need to be routed through these translators, and I need to check where that happens. Tests should cover: 0x40 mapping to wxFD_CHANGE_DIR, 0x08 disappearing, unrelated bits surviving, and the two directory-dialog outcomes.